When a typed read hits a column that cannot answer it, for example asking for a boolean from a column whose class does not support that getter, the error only says "Unsupported operation: <getter>". It does not say which result column or type was involved, so a user with a wide query has to guess. The error should name the column as the user sees it, and its type. Text cells should also be readable without building an intermediate Binary for each one. Finally, the data set and its iterator should agree on a single current row.

Today the data set tracks its position twice. `tsBlockIndex_` and `tsBlockSize_` drive every cell read, and `rowView_.row` is a copy made in `next()` after `constructOneRow()`. The header now keeps the cursor only in `rowView_`: `row`, `rowCount` and `cachedRecord`. `next()` increments `rowView_.row` and sets `cachedRecord`, and `hasCachedBlock()` compares `row` with `rowCount - 1`. The comment there says `SessionDataSet::DataIterator::next` makes the same move on `rowView()`. So every read in this file has to take its row from `rowView_.row`. If any read kept using `tsBlockIndex_`, an iterator advancing the view would return values from a stale row. That includes the null tests, the boolean, int, long, float, double and binary getters, the time reads, and the text formatting. The bound in `isNull(column, rowIndex)` becomes `rowView_.rowCount`.

The column layer now throws its own subclass, `UnsupportedColumnRead`, which derives from `OrvexException` and carries the message "Unsupported operation: <getter>". It exists so that a reader who knows the column name can add it. Only this data set knows the names. I want one place that takes a TsBlock column index and a reading lambda, calls the lambda on `valueColumn(c)`, and turns the refusal into a richer `OrvexException`. `readValueCell` already funnels most getters, so it calls this wrapper instead of calling `read` directly.

`getLongByTsBlockColumnIndex` has its own path because it widens INT32, so its body moves into a lambda passed to the wrapper. `getStringByTsBlockColumnIndexAndDataType` is the same: I split the type switch into a separate `textOf` and wrap the call. I prefer this to try/catch in each getter, which would repeat the same handler about eight times. It also beats having `Column` know names, which would couple it to result metadata. The time column (`c < 0`) never reaches a `Column`, so it stays outside the wrapper.

Mapping back to a name takes a search. Several result columns can share one TsBlock column, so I scan `columnIndex2TsBlockColumnIndexList_` and report the first result column that maps to `c`, with its entry in `columnNameList_` and `columnTypeList_`. I guard `i < columnNameList_.size()`. If nothing matches, the message falls back to "on TsBlock column <c>". The rethrow helper always throws. I still need to check the header declares it `[[noreturn]]`, so the wrapper does not draw a warning about a missing return.

For text, binary-typed columns now offer `getBinaryText`. It gives the bytes directly, returns empty for an empty pointer, and fails the same way `getBinary` does. The TEXT, BLOB, STRING and OBJECT case no longer needs a `shared_ptr<Binary>` per cell. The header also drops `valuesData` and `nullFlagsData` in favour of `fixedWidthCells`. Anything else in the project that used the old accessors still needs a look, though this file did not.

Tests should cover several things. A refused read should raise an error whose text includes the column name and the type string. A TsBlock index with no mapped result column should produce the fallback wording. Text reads of each binary type should match the old `getStringValue` output, including an empty value. Reads after repeated `next()` calls, and through the iterator, should return the row the view points at. `isNull` should reject an index equal to `rowCount`.